Today skpack spells out the updater's naming conventions in several places: the "Sketra9.exe" name is hard-coded in the builds.txt comment, and inspect and store number records as temp2.cab onward in their own ad-hoc code. I want one shared definition of these conventions, so every command reports the same names the updater uses.

BuildsText writes the builds.txt comment with "Sketra9.exe" as a string literal. The header currently holds its own kMainExecutableName, but that belongs with the core's names, so I'm dropping the header copy and building the comment from the core's constant, which probably lives in core/names.h. That way the comment can't drift if the executable name changes. Inspect and store each print "temp%d.cab" with a counter that starts at 2. That repeats the updater's rule instead of asking the format code for it.

I'll add PackedName(size_t index) to the update-folder helpers. It calls PackedFileName from format/packed_store.h and takes a zero-based record index, so callers loop from 0 and don't have to know about the offset of two. The buffer is 32 bytes, which is enough for "temp", 20 digits and ".cab". A test should check that index 0 gives the same name the updater uses for its first record, and that the builds.txt comment still names the main executable.